The App tests build their App by hand: a temporary folder, a default-constructed App, and a few fields (data folder, settings path, demo song, builtin flag, selection) set to look like what App::create produces. That copy can quietly drift from the real start-up. The tests should get their App the way the program does, through App::create, with no audio output and the same shared setup the other test files use. The creation call should also take the audio backend and the unattended modes together, not as separate arguments, so a test or the program can supply either or both.

Today AppFixture holds a TempFolder and a plain App. Its constructor fills in data_folder and settings_path from the folder, sets song to demo_song(), sets builtin and selected = 1, and calls that "an App as App::create builds it". Nothing enforces that claim. If App::create starts doing more, such as installing fonts, opening dialogs or wiring services, the fixture's App no longer matches what users run, and the tests keep passing against a state the program never reaches. The StartUp tests already call App::create, but they pass a bare nullptr for the backend and then the unattended modes as a separate argument.

There is already an AppHarness that calls App::create with a fake backend and has an audio switch, and the self-test and shots tests are moving onto it. So the fixture becomes a harness built with audio off, and app becomes a reference into h.app. I keep FakeWindow and frame(), because these tests drive frames through their own key and close sequences. I considered keeping the hand-built fixture and copying over whatever App::create adds. That just repeats the drift problem, so I'm not doing it.

The catch with audio off is that the fake backend has no device, so App::create opens its "No audio output" dialog. The fixture clears app.dialogs in its constructor so each test starts on the main screen, as the old one did. I still need to check that App::create leaves the demo song loaded and the same selection the old fixture forced (builtin, selected = 1). Probably it does for a fresh data folder, but tests that depend on the selection will show it if not. FailedSaveShowsTheMessageAndKeepsTheSong places a file called "Songs" to block saving. It has to put that file under h.data(), the data folder the harness passes to App::create, instead of under the fixture's own folder.

For the signature, the backend pointer and the unattended modes become one services value that App::create takes. make_unattended_modes returns that value, and the harness fills in its audio_backend with the fake backend before calling create. This lets the harness take an optional unattended maker and still add its backend, which two separate arguments made awkward. The StartUp tests drop the nullptr and pass only what make_unattended_modes returns. I have to check that the backend field's default there means the same as the old nullptr. Otherwise those tests would start touching a real audio device.

Other callers must follow: the program's main entry, the harness header (which gains picture-mode options and the new services type), and the shots and self-test fixtures. This file also includes the harness header and window/runner.h.

For tests, the existing fixture tests should pass unchanged against an App that really came from App::create. The failed-save test should still see its message and keep the song when the blocking file sits in the harness's data folder. The StartUp tests should still show that picture and self-test runs open no dialog, make the right mode, and write no settings.